The X11 end-to-end runner has no way to tell whether the program showed the busy (wait) pointer during a long action. Page journeys want to check that slow operations show that feedback. Tests should be able to run an action and learn whether the busy pointer appeared meanwhile.

Today the XTest input class holds one display connection, FDisplay, opened from the display name in the constructor. It uses that connection to send clicks, keys and text, and it waits on counted window events. The name is not kept. The program thread runs the action and may block while it works, so it cannot poll the pointer itself. The check has to run on a second connection from another thread. For that I need to store the display name, as FDisplayName, next to FDisplay. Then BusyWhile can open a fresh connection.

BusyWhile takes a std::function, so the header needs <functional>. It polls x::PointerBusy every 2 ms on a watcher thread until the action finishes or a busy pointer is seen. If the watcher connection fails to open, it still runs the action and answers false. The runner's main installs BusyWhile as the BusyPointerProbe and clears it when the tests are done. A test should show that a slow journey step reports busy and that a quick, idle action does not.